The store provider's source doesn't follow the project's formatting convention, which the neighbouring provider and model files are being brought into line with. In one place a multi-line condition breaks before the `||` rather than after it, and in another the field list wraps at different points than the formatter would choose. Please reformat it so the file is consistent and passes a formatting check without any change in behaviour.

Two spots in this file don't match the style the rest of the codebase is moving to. In `buildStore`, the braced list of optional field pointers that get defaulted to empty strings wraps early. In `StoreProvider::login`, the check on the session row's `userType` and `userID` puts the `||` at the start of the continuation line. The other files in the same pass break after binary operators, put one-line function bodies on their own lines, and fill lines closer to a wider column limit, so this file should do the same.

The change is whitespace only. The field list keeps the same fourteen pointers in the same order. The session condition keeps its operands and meaning, and simply moves `||` to the end of the first line. I'm deliberately not touching the logic in passing, so the layout stays easy to review separately. Because behaviour doesn't change, no new test is needed. The existing store login and sign-in tests should keep passing as they are.